The ledger sheet tests can only run by building the whole main window. They reach its tab pages by name and call its menu click handlers directly. This is because the purchase/sales sheet itself calls back into the main window's handlers. As a result, any change to the main window spills into the sheet tests, and the sheets cannot be exercised on their own. I want the sheets to depend only on a narrow host that opens things by name. The tests should drive them through that host rather than the main window, with all current behaviour unchanged.

Today the test class holds a reference to a `TFrm_dudizuzuva` pointer from the fixture and opens the real main window through `f.openWindow`. It switches modes by calling `MenuItem2Click`, `SBCgjhClick`, `SBXschClick` and `MenuItem4Click` directly. It checks the active sheet against `spSkinTabSheet1`. That is why it includes the main window's header. The sheet side matches this: `TLedgerSheet` takes a `TFrm_dudizuzuva *` and, from its repay menu, calls `m_main->MenuItem11Click()` or `MenuItem9Click()`. The coupling therefore runs both ways. The sheet knows the window's concrete handlers, and the tests know the window's widget names.

The root cause is the sheet's dependency on the concrete window type. I am changing the constructor to take a host reference instead. The sheet then asks that host to open a named opener, for example `m_host.open(Purchase ? Opener::MenuItem11 : Opener::MenuItem9)`. The main window becomes such a host and registers its openers by id. The rights loading and the no-right message texts move out of the window file as well. Once the sheet only sees that interface, the tests can supply their own small host from the fixture. They no longer need the main window.

I could keep the tests on the real window and only swap the direct handler calls for the opener calls. That would still pull in every page and the menu build. It would also leave the tests pinned to `spSkinTabSheet1`, which is a layout detail. Another option is one virtual method per menu item on the host. That would recreate the same long list of handler names in a new place. A single `open` taking an opener id keeps the interface to one call. It also lets the window register lambdas, as it will for the system settings dialog.

In this test file, the window pointer type becomes the fixture's host double, and `open()` returns that type. Every `...Click()` call becomes `w->open(Opener::...)` with the matching name. The current-sheet checks compare against `w->PurchaseSheet->Page`, the page the sheet was built on, instead of a tab field that only the main window has. The include of the main window header goes away. The double must still expose `PurchaseSheet`, `SalesSheet`, `S` and `currentSheet()`, because the tests read all of them. I still need to confirm the fixture provides these members. The add-record test needs the same edits.

The edge cases that matter are the rights paths. Opening the sales sheet without the sales right must still show "对不起，您无此权限" and leave the purchase page current. The double therefore has to route `open` through the same right check that the window uses, not a shortcut. I need to look at where that check now lives. In `defaultRange`, switching to sales and back to purchase must still re-enter the purchase sheet and apply the stored range. That depends on `open` re-running the sheet's setup and not merely switching tabs.

The tests should pin down several behaviours that hold regardless of host:
- the mode values in `S.PurchaseMode` and `S.SalesMode` after each open, including purchase mode dropping to 0 when sales opens;
- the entry and list box titles and price caption per mode;
- the hidden and shown paid panel;
- the prompt texts for missing rights;
- the stored list caption and SQL values surviving a round trip between sheets.